The fake Windows audio and COM layer that the tests link against is more forgiving than real systems in two ways, so tests pass that should catch bugs. Its audio client lets a caller retry Initialize after it has refused the buffer size as unaligned, which a strict device does not allow. Its CoCreateInstance works even if COM was never initialised on the thread. The fake should refuse both. A scenario that runs main should start with COM uninitialised, so that main is shown to initialise COM itself.

Today the fake Initialize keeps a scripted result. When that result is AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED, it sets refusedUnaligned_. On the next call it only checks initialized_, so a second Initialize on the same client goes through. A strict device answers AUDCLNT_E_ALREADY_INITIALIZED there, and the caller has to create a fresh client. I'll make the already-initialised check also cover refusedUnaligned_, so code that reuses the client fails in tests as it would on hardware. This check has to stay after the scripted-result branch. That keeps scripted answers in charge and leaves the refusal itself recording the flag as it does now.

CoInitialize currently just returns S_OK, and CoCreateInstance never asks whether COM is up. I'll add a comInitialized field to the script. CoInitialize sets it and returns S_FALSE when it was already set, as the real call does on a second init. CoCreateInstance returns CO_E_NOTINITIALIZED when the field is false. I'll put that check first, ahead of the class and interface checks, because nothing else matters without COM. The field defaults to true, because most tests drive playback directly and stand in for a thread where main has already initialised COM. The scenario builder used for runs of main sets it to false, so main must call CoInitialize itself.

Tests should pin down several things. A second Initialize after the unaligned refusal gives AUDCLNT_E_ALREADY_INITIALIZED. CoCreateInstance fails with CO_E_NOTINITIALIZED until CoInitialize has been called. A repeated CoInitialize gives S_FALSE. Each main scenario still succeeds, which proves main initialises COM. Existing tests that script Initialize results probably need a look in case any of them relied on the retry.